When the runtime looks up media in its own executable and no media has been appended, the lookup fails as it should. It also writes warnings to the log, either "directory lies outside the pack file" or "directory cut short by the end of the file". These are false alarms on an ordinary setup and hide real problems. Lookups in a file that simply holds no pack should fail without logging anything.

In ExtractFromPack, ReadLayout runs first. If it returns kDirectoryOutside, the function calls LogPackProblem and then returns false. If the name is not found, it logs again when reader.Truncated() says the directory ran into the end of the file. The runtime names its own executable as the pack, so a build with nothing appended reaches both paths. The last four bytes are arbitrary and can point anywhere, and the executable's bytes walked as a directory end either in something that looks like a terminator or cut short. None of that is damage, so I will make every non-kOk layout status and every not-found case return false without logging. I could try to tell a plain executable apart from a truncated pack, but nothing at this point can reliably do that, so silence is the honest choice. The damaged-data message stays, because it only comes after a real entry has matched.

The DirectoryCutShortOrOutside test currently expects "directory cut short" in the log, and that expectation goes. A new test should look up "smalfont.bmp" in the bytes of platform::ExecutablePath() and in 4096 bytes of seeded pseudo-random noise. It should expect both lookups to fail and LogTail() to stay empty.